Today every image frame gets its own GL texture. A batch can only hold a few textures at once, so a scene that draws many different pictures breaks into many draw calls. That is slow, especially on software rasterisers. Pictures should share textures so that mixed drawing stays in one call. A filtered picture drawn scaled must never pick up colours from the pictures next to it.

Right now `plat::texture` returns an `unsigned` GL name. It builds that name through `dsk::upload(img, frame)`, which makes a whole texture from the frame's pixmap, and it returns 0 when there is no context yet. The headless backend hands out fake names. The batch tracks textures per unit and flushes when the units run out. That unit limit is the cause of the split calls. My plan is to give each frame a place in an atlas page instead. `plat::texture` will return a `const tplace*`, or null while the desktop has no graphics. `dsk::upload` will fill only that place, and a separate `dsk::ready()` will tell whether a context exists. I only flush the batch when the place being refilled sits on the texture the batch is using.

The vertices change as well: smooth lines carry a reach and an across value instead of a special texture unit. A border around each place keeps filtered sampling from bleeding into neighbours. Unfiltered pictures get a page of their own, and mipmapped ones get their own texture. I'm also adding `stats` and `presented` for counting. The tests should check three things. Mixed filtered pictures, rectangles and lines stay in one call. Every place keeps a border inside the page. A scaled filtered picture shows none of its neighbours' colours.